When a room receives its first view-part snapshot, every listed player's record gets copied into the room data while the protocol's list is freed. For large rooms this means each record is stored twice at once. The player records from a large snapshot should be placed in memory only once.

Today OnViewPart walks the players array and calls AddOrUpdatePlayer for every session that is neither kNoSession nor our own. CRoomData creates each new CPlayer from a copy of its record. Meanwhile the protocol still owns the list it read, which it later frees. So a big first snapshot briefly holds two full sets of records. I want the room data to take over the protocol's vector so that new players point at records where they already lie. I'll ask m_protocol.TakeLargePlayerList for the list and dynamic_cast the room to IPlayerListAdopter. Only when both succeed, and the list length equals playerCount, do I hand it over with AdoptPlayers, passing ownSession to skip.

Otherwise I keep the old loop. That covers a room that is not a CRoomData, a list the protocol keeps, and a size mismatch. Inside AdoptPlayers, records for players that already exist are updated or restarted rather than taken. If nothing was taken, the vector stays with the caller. That is why I swap it with an empty one right afterwards, so the memory goes immediately. On the CRoomData side, AddOrUpdatePlayer becomes a call to a shared FilePlayer, and the record store m_records is declared before m_players so that it is destroyed after them. The test helper should hand the processor the data object, not the game room, as the real room does.

Tests should pin down four things. A fresh large snapshot leaves adopted players with correct fields. The own session and kNoSession entries are still skipped. A mix of existing and new players updates the existing ones. A mismatched list length falls back to copying.